The simulated dialog responder and the help log keep their shared state behind plain standard mutexes, so nothing tells the compiler which fields each lock protects. A future edit could read or write the queued answers, the dialog log, the pending on-screen actions, the echo flag or the help log without holding the lock, and the build would still pass. Other sim and platform code is being moved onto the project's own annotated mutex. This file should follow, so that clang's thread-safety analysis can check every access to this state. Behaviour should stay exactly as it is.

In this file there are two process-lifetime singletons. The first is Responder. Its std::mutex guards a deque of queued answers, a vector of dialog records, a vector of pending on-screen actions and an Echo flag. The second is HelpState, whose mutex guards a help log. Every public entry point takes the lock with std::lock_guard and then touches the fields. That covers Answer, Shown, the QueueDialog* functions, QueuedDialogAnswers, DialogLog, ClearDialogs, SetDialogEcho, Record, HelpLog and ClearHelpLog. The locking appears to be correct today. The weakness is that nothing enforces it: the relationship between lock and field lives only in the author's head.

The same conversion is happening in the dialog template registry, the fault injection module, the GDI system-metrics code and the thread synchronisation code. Each of these moves to the Mutex type from platform/rtl/Mutex.h, takes it with MutexLock, and marks the protected members LARK_GUARDED_BY. I want this file to match. Keeping std::mutex and only adding annotations would not work, because the analysis needs a lock type declared as a capability and a scoped guard it understands. std::lock_guard over std::mutex gives it neither. So the real choice is whether to convert at all. Partial coverage leaves exactly the gap I want closed.

The change itself is mechanical. I drop the <mutex> include and include the project Mutex header. Both Lock members become Mutex, and each guarded field gets LARK_GUARDED_BY(Lock), including Echo with its default initialiser kept after the annotation. Each lock_guard becomes MutexLock with the same scope. In Shown, the lock sits in an inner block: the last pending action is moved out under the lock, and the action runs after the block ends. I keep that shape so the action never runs while the lock is held. That matters because the comment notes that a dialog opened from an action is shown before the outer one returns, and that nested dialog will lock again through Answer. The analysis should also accept the early return inside that block when Pending is empty, since MutexLock is scoped.

I need to look at a few things the analysis might now flag. Answer loops over Answers while holding the lock and calls Fits on each entry. If Fits or any other helper reads a guarded field without taking the lock, it will need a LARK_REQUIRES annotation, the way SizeMetrics and ResetLocked gained one in the GDI code. I should also check whether Answer reads Echo or calls into printing or other code while locked, and whether anything outside these functions reaches into Responder directly. Both singletons are built through NoDestructor and are never torn down. A Mutex presumably needs no destruction, as the Thread code's comment says, so late dialogs during shutdown keep working.

A separate question is whether Mutex can block re-entry. If a dialog action ever runs under the lock, it would deadlock just as std::mutex would. Nothing new arises here as long as the scoping stays the same.

Behaviour should not change, so the existing dialog and help tests are the main check. They should cover queued answers matched by text, answers with a value, on-screen actions including a nested dialog opened from an action, ClearDialogs emptying all three collections, and the help log recording and clearing. The other check is a clang build with thread-safety warnings treated as errors. It must compile clean, and it would catch any access added later without the lock.